On Windows, the socket wrapper stores sockets as plain ints. Every Winsock call has to convert them back and forth, and they only carry 32 significant bits. I want the socket type to hold the platform's real handle (Winsock's SOCKET on Windows, a descriptor on POSIX) with the same owning semantics on both.

Right now the header defines SOCKET as int and INVALID_SOCKET as -1, plus an owning Socket class whose move, release and reset are implemented twice. The POSIX file closes with ::close. The Windows file closes with ::closesocket. The Windows side also needs Native, FromNative and kInvalidNative to convert the int to Winsock's ::SOCKET and back, and it assumes only 32 bits matter. I would rather not keep that narrowing. The header will instead pull SOCKET and INVALID_SOCKET from platform/native_handle.h, and Socket becomes an alias for NativeSocket. That class owns the handle and is expected to keep get, valid, release and reset. So in this POSIX file I delete the hand-written destructor, move operations, release and reset.

The Windows file drops the conversion helpers and passes ::SOCKET straight through to socket, listen, accept and recv. Checks such as s < 0 become comparisons against INVALID_SOCKET. Failure paths return INVALID_SOCKET instead of -1. Any other -1 sentinel comparisons in the codebase still need checking. A test should cover three things: that moving a Socket leaves the source invalid, that reset with the same handle does not close it, and that the destructor closes it exactly once on both platforms.